The collision manager's class has grown too large. The whole sequential detection pass lives inside it: runDetection, the shared pass state, each phase (gathering bodies, moving against resting, resting pairs, waves, islands, finishing), the fracture-piece lifting and merging, and the pass's own scratch vectors. This makes the manager hard to read and to change. I want the detection pass to be a self-contained unit and the manager's header slimmer. The collision headers should also be grouped by area (narrow phase, threads, solver). Detection results must not change.

Today CollisionManager declares runDetection together with a private PassState struct whose body is already in DetectionPass.cpp. It also declares every phase as a member function: gatherPassBodies, placeListedAtOnce, meetMovingAndResting, meetRestingPairs, runWaves, meetIslands, finishPass, joinSiblingPieces, levelCompoundsFromPieces, liftPiecePairs, liftPair, mergePairContacts, countFoundPair and keepRaisingPair. Working arrays that only the pass touches are manager members as well: passCandidates, passFound, restingScratch, movingTouched, listedBodies and listedSlots. So the pass's implementation is already split into its own source file, but its interface and state still sit inside the manager.

My plan is to give the pass its own class, declared in its own header. The phases and those six vectors move into that class. The manager keeps a std::unique_ptr to it, behind a forward declaration, and a detectionPass() accessor that creates it on the first pass. Creating it lazily means a manager that never runs a pass never allocates it. Because the vectors now belong to that object, they still keep their storage from one pass to the next, as they do today. One thing to check: with a unique_ptr to an incomplete type, the manager's destructor has to be defined somewhere the class is complete. I need to confirm that in the manager's source file.

The pass reads and writes a great deal of the manager: its lists, the pair and manifold pools, and the bounds table. I could give the new class a narrow interface, or pass references to it at construction. That would mean exposing or threading through a lot of internals, and it would blur what is really a move with no change in behaviour. So I make it a friend of CollisionManager. setPairCoefficients, testPairRecord and refreshForPass stay on the manager. They are probably used by the extraction and update paths as well, not just the pass, but I will confirm that before settling it. dealtBodies and the extraction arrays (extractedSlots, extractedSeen) also stay, since they serve updatePairs.

At the same time I am moving headers into subfolders. NarrowPhaseMemos and PkJump go under narrowphase. CollisionWorkers and WorkerPool go under threads. LsqrSystem goes under the solver tree. Every file that includes them needs its path updated, including the BroadPhase source and the solver-side source that now includes DetectionPass.h. Separately, BroadPhase::build's block that finds and links the moved entries becomes linkMovedEntries. Its logic stays exactly the same: the serial path runs when there is no pool, there are no helpers, or moved is at most 2 * kPartnerGrain. Otherwise partners are counted and written on the helpers and then linked in batch order. The member renames in the command classes are just tidying that goes along with this.

There are edge cases I must keep intact. The pass's result must not depend on the number of helpers. When piecesInPlace is set, fracture bodies take part through their pieces, and afterwards the pairs are lifted and merged while respecting kMaxPairContacts and the sign for swapped order. placeListedAtOnce must still decline, leaving nothing changed, for lists that may hold a body twice or when pieces stand in for a body. With ordered extraction, pairs that raise a body are staged; otherwise they are extracted at once.

Tests should run the same scenes before and after this change. They should compare the found pairs, their order (oldest first), the pair counter, and the contact levels. Each scene should run with zero helpers and with several. The scenes should include fracture compounds, sleeping bodies and isolated moving islands. Running repeated passes on one manager should show that reusing storage gives identical results, and destroying a manager that never ran a pass should be clean.